Boulevard EBM inference no longer has a Nystrom approximation. `EbmInference::fit` now ignores its landmark count and seed and always does the same work. The `ebm-inference` benchmark still asks for `exact|nystrom` and passes 256 landmarks in the Nystrom case. A "nystrom" run therefore measures exactly what an "exact" run does while being labelled as something else, which makes the numbers misleading.

The benchmark's `fit` mode should take only ROWS and THREADS. Its header comment and usage text should describe the single way inference is fitted now.

Today `fit(bool exact, rows, threads)` in the benchmark calls `inference::EbmInference::fit(m, d, noise, exact ? 0 : kLandmarks, 0)`, with `kLandmarks` set to 256. `main` dispatches "fit" when `argc >= 5` and treats `argv[2] == "exact"` as the switch. The inference side has dropped the ridge solver. Its `fit` now leaves the `landmarks` and `seed` parameters unnamed and builds each stage from the kernel and `eta` alone, with no `RidgeSolver::exact` or `RidgeSolver::nystrom`. The two benchmark modes now do identical work, so the mode flag is dead and the timings it labels are wrong.

I could keep accepting the mode word and ignore it, so existing invocations keep parsing. That would carry a meaningless argument forward and keep implying that a choice exists. I prefer to remove it. The signature becomes `fit(rows, threads)`, and the landmark argument to `EbmInference::fit` becomes a literal 0, just as the seed already is. `fit` still takes those two parameters, so the call has to keep supplying them. `kLandmarks` goes away because nothing else uses it.

The argument handling then shifts. "fit" needs `argc >= 4`, rows come from `argv[2]` and threads from `argv[3]`. The "row" mode still needs `argc >= 5` and reads `argv[2]`, `argv[3]` and `argv[4]` as before. The usage string and the header comment drop "exact|nystrom" and the sentence about Nystrom with 256 landmarks. The rest of the fit description (10 features, 5 pairs, 50 rounds per stage, best of two, the 1,000 query rows and the peak RSS reporting) stays as it is.

One edge case matters. An old-style call such as "fit exact 1000 4" still satisfies `argc >= 4`. `strtoull` would then read "exact" as 0 rows and 1000 as the thread count, and nothing rejects that. So `bench/ebm-inference.py`, which drives this binary, probably passes the mode word and must change at the same time; I still need to look at how it builds the command line. Any other docs or scripts that mention the Nystrom benchmark mode also need a look.

Nothing in the test suite runs this benchmark. The companion test changes in other files already drop the exact/Nystrom solver loops and fit with 0 landmarks. For the benchmark itself, a manual run is enough to confirm two things. First, "fit ROWS THREADS" completes and prints times and peak memory for both the fit and the queries. Second, a bare invocation prints the new usage line and exits with status 2.